Today the saved record of a game object refuses a pose that is not finite, but the network records do not. An initial network load and a network sync can carry a position, centre, rotation or scale that is NaN or infinite. A sync that is cut short or bad can also overwrite part of a copy's pose before it fails. Both network records should refuse non-finite pose values. A refused sync should leave the copy exactly as it was, so one bad packet cannot corrupt a replicated object.

At present, NetworkSyncReceive reads the name, the received position, the centre and the received rotation straight into the object's members. Only the scale, the colour and the flags are read into locals and checked against file->Failed() before use. So a sync that fails partway has already changed name, receivedPosition, center and receivedRotationAngle. Neither NetworkLoad nor NetworkSyncReceive checks that the floats are finite, and the saved record already does. I want to add a RequireFinite call over position, centre, rotation and both scales. It should fail the stream the way the Load path presumably does, but that still needs a look. In NetworkLoad the call goes right after the scales are read. A refused load leaves an object that is thrown away, so writing into the members there is acceptable.

For the sync I read everything into locals seeded from the current values, then call RequireFinite on those locals. The members change only once the Failed() check passes, which makes a cut or non-finite sync a no-op. I prefer this to rolling the members back afterwards. It mirrors how the scales are already handled and keeps one point of commit. The firstSyncPending branch then reads the committed values as before.

The records test should cover all three records. It should inject both NaN and infinity at each float offset in the network layout, which begins after the name "ab". It should expect the stream to fail, and it should expect a refused sync to leave GetReceivedPosition at its default.